The compare tool can only diff recorded runs after the fact. Users want an interactive A/B mode, invoked with `-ab` as the first argument, that runs two configurations head-to-head in one session. Bad arguments to this mode should produce the tool's normal usage error instead of crashing.

Right now main builds an Arguments, hands argc/argv to read_arguments (which may return an early status), and then calls compare. That parser is shaped around the existing comparison flow. An A/B session needs a different set of options, so folding it into read_arguments would tangle two unrelated grammars. Instead I'll check argv[1] against "-ab" with strcmp before any of that runs. When it matches, the remaining arguments from argv + 2 onward go into a vector of strings for a dedicated parser in a new compare/ab_session header, and the session runs from there. Without "-ab", the existing path runs as before.

The new parser probably reports problems by throwing std::invalid_argument. I'll catch that in main and route error.what() through usage_error so the output and exit status match other bad invocations. I still need to confirm that strcmp's <cstring> is included and that usage_error accepts this message. Tests should pin down three cases: "-ab" with nothing after it, "-ab" with a malformed option going through usage_error, and "-ab" in a later position not triggering the mode.